When the wizard finds files in the destination that it did not make from the same source, it leaves them untouched and writes its own output under numbered names such as "index_2.htm". It does this without saying so, and the user is left hunting for the output. After the run the user should be told which files got numbered names and which file each one sits beside.

Today reportRunErrors in TSlimwell only takes errors, unread files and pages not written from m_run, and returns early when all three are empty. So a run whose only surprise is numbered outputs says nothing. BustRun already builds lines like "images/a_2.gif (beside images/a.gif)" through numberedOutputs(). I need a take-style accessor, matching takeErrors and the others, so a second report does not repeat lines already shown. It should remember the lines it has handed out and return only the new ones. I show the list before the early return, as an Information listMessage, with wording for one file and for many, so it appears even when there are no errors. While checking, I see the recompressed name is built from copyName rather than the picture's output name, and the page rewrite numbers the _sm lowsrc. Both need correcting so that "big_2.jpg" sits beside "big.jpg" and the page's LOWSRC stays "big_sm.jpg".

The test should put the user's own index.htm and big.jpg in the destination and run the wizard through to TabSheet7. It should then expect exactly one listMessage of Information type whose text starts with "2 files were written under numbered names", listing "big_2.jpg (beside big.jpg)" and "index_2.htm (beside index.htm)". The user's two files must be unchanged, and index_2.htm must reference big_2.jpg with LOWSRC "big_sm.jpg".